The command-line front end still uses the library's old public headers and the old 128-bit integer name, wide_int. The library now has an internal layout: walk, device, primes, run and support directories, and the wide type is called int128. The app and its tests should follow that layout and name so they build against the current library.

This header declares the parsed command line, CliRequest, and the table default, default_table_to. It includes roughpi/walk.hpp and spells every wide value as wide_int: the X numbers, tuples_y, k, table_to and the default of 10^18. Elsewhere the library's headers are moving to walk/walk.h, device/device.h, primes/prime_count_jobs.h, run/counting_team.h and support/integer_root.h, and the type is now spelled int128. If only those files change, this one probably stops compiling, or at best depends on an alias I would rather drop. So I switch the include to walk/walk.h and rename each field's type. Defaults and meanings stay as they are: tuples_y and k start at 0 and table_to starts at wide_power_of_ten(18). I am not keeping a wide_int alias for compatibility, because one spelling is easier to follow.

The same renaming has to run through the cli source, the known-count table and the device and prime-count tests. The cli source also now takes ROUGHPI_VERSION from roughpi.h. Nothing else should change in behaviour, except that run_tuples now returns exit_internal_error when a status line asked for could not be written. The existing tests, such as the DeviceTeam comparison against the CPU and the prime count jobs of 10^22, should still pass unchanged apart from the type name and the include paths.